If the agent dies partway through sending a ticket's document to the spooler, the spooler keeps a job that waits forever for the rest of that document. On restart the agent treats that job as still pending, so the ticket never prints. Such a job should be recognised, cancelled, and the ticket printed again exactly once.

Right now spool_job_facts asks the spooler only for "job-state" and "job-name" and fills SpoolJobFacts from those. A job whose document never fully arrived sits in a pending-style state. settle_round's default branch reads that as "still the spooler's, it may print yet", so only the expiry ever cancels it. The facts have nothing that tells such a job apart. The spooler does flag it in "job-state-reasons" with the keyword "job-incoming". I'll add that attribute to the requested list, scan every value, and set a new incomplete flag on the facts when "job-incoming" appears. Reading the reason is more direct than guessing from the job's age, which would only repeat the overdue logic.

In settle_round, an incomplete job that is neither overdue nor already cancelled gets cancelled and logged, so the ticket goes round again. The test forks a child that submits under the delivery's job name and SIGKILLs itself once the job exists. It then checks the ticket is reported done once, never failed, printed exactly once, and that the stuck job ends Canceled.